The picker's choices and the client finder's results still use their own item-based list widgets. They should be the kit's single painted list control, the same one the master-detail screens use, so every list looks and behaves alike. The UI tests that click a row must keep working against the new list.

The picker test in EditorTest::clicEnUnaFilaElige looks up a QListWidget inside the picker panel. It takes visualItemRect of item 2 and clicks the viewport at that rectangle's centre. The master forms test also finds a QListWidget named "listaClientes" and emits itemClicked directly. Once those lists become ListaMaestra, which paints its rows in a QListView over a source model and a filter proxy, there are no items. Both approaches then fail: item() no longer exists, and emitting a signal skips the real click path, including the clic flag that decides whether a row action runs.

A picker searches from its own edit field, not the list's field. So ListaMaestra needs its private _filtrar made public as filtrar, with the text-changed connection pointed at it. In the tests I use QListView and a shared pulsarFila(lista, fila) helper from filas.h, which probably clicks the row's visual rect through the proxy and returns false when the list or row is missing. The test still checks that clicking row 2 chooses "M", stores tallaId "TM" and closes the list.